The command-line option checks report problems inconsistently. The steps that resolve engines, sources and filters, files and the proxy pool each return a plain string, where an empty string means "fine". Reading filter words and choosing the output format hand back their error or their result through an out-parameter beside the return value. The proxy check already returns a refusal object. That mix makes it easy to forget a check or read a half-filled result. I want every one of these to say "refused, and why" the same way, with the same messages users see today.

Today `resolveEngines`, `resolveSourcesAndFilters`, `resolveFiles` and `resolvePool` all return `std::string`. The `return {}` at their ends means success, and any text means refusal. `parseCommandLine` chains them with `refused.empty()` tests and passes the text to `usageError`. Inside `resolvePool` the proxy check already uses a `Refusal`: it tests it as a boolean and reads `problem.why()`. So the file already mixes the two conventions. `readFilterWords` fills a `std::string& error` and returns an empty vector when the file cannot be read. `outputFormatOf` returns its refusal as a string and writes the chosen format into an `std::optional<OutputFormat>& chosen` out-parameter. Callers must check one thing and then read another.

I'll make the four resolve steps return `Refusal`. The bodies barely change. The `return "unknown engine '...'"` style lines still work if `Refusal` converts from a string, which the `Refusal("...")` construction planned for `batchOfRecord` suggests. The final `return {}` becomes "no refusal". In `parseCommandLine` the chain flips to `if (!refused)` between steps and `if (refused) return usageError(refused.why())`. The order and the rule that each step runs only after the earlier ones pass stay as they are. I'll also reword the comments to "refused, saying why".

For the two functions that produce a value or a refusal, a `Refusal` alone is not enough. They return `Checked<...>`, which carries either the value or a refusal. `readFilterWords` becomes `Checked<std::vector<text::Text>>` and returns `Refusal(bytes.error().describe())` on a read failure. `outputFormatOf` becomes `Checked<std::optional<OutputFormat>>`. The inner optional is kept because "no extension and no -f" is a real answer, meaning the command's own default applies. It must not be confused with a refusal. That gives the pattern `chosen->value_or(OutputFormat::Tsv)`. I considered collapsing the optional into the Checked and pushing the default into `outputFormatOf`. But the merge command assigns the optional straight into `request.format`, so each command's default has to stay with the caller.

There is one ordering edge in the filter loop. The old code iterated the returned words and checked `error` afterwards. That only worked because a failed read returned an empty vector. Now I'll test `read` before touching `*read`, so the early return comes first. The message "cannot read the words of " + argument + ": " + reason keeps its exact wording. The `@`-file is still pushed onto `o.wordFiles` before the read, as before. In `resolveFiles`, a refusal from `outputFormatOf` is returned as-is, because `chosen.refusal()` is already a `Refusal`.

Other callers have to move with the new signatures. `parseCollect` and `parseMergeCommandLine` call `outputFormatOf`. Collect also calls `readBatchRecord` and `batchOfRecord`, which shed their `error` out-parameters in the same spirit. `batchOfRecord` returns `Checked<Options>`. The header declaring `readFilterWords` needs to include the refusal header, and so does the one declaring `outputFormatOf`. Anything else still calling `readFilterWords` with an error string probably needs a look too.

Tests should pin down that the user-visible messages do not change. An unknown engine should list the known ones. An unreadable `@FILE` should give the "cannot read the words of" text with the system's reason. A -f that contradicts the extension should produce the same usage error from the main command, collect and merge. An output with no extension and no -f should still fall back to TSV for the main command. A chain test should show that an earlier step's refusal stops the later ones. Duplicate filter words across several arguments should still be dropped once.